When no event store is chosen, `EventChannels::SlotOf` still records a slot entry for every record code it sees. Only its callers `Count` and `Place` guard against the empty case. `SlotOf` should refuse to assign a slot when there are no stores, whoever calls it, so nothing is recorded against a store that does not exist.

Right now `Count` and `Place` each return false early when `m_stores` is empty, and only then call `SlotOf`. `SlotOf` itself has no such guard. It immediately does `m_slots.try_emplace(code)`, so any other path that reaches it with no chosen stores inserts an entry into `m_slots`. It then goes on to work out a slot that cannot refer to any store. The empty-store rule is duplicated and lives outside the function that depends on it.

I'll move the check into `SlotOf`, placed before the `try_emplace`, and return `std::nullopt` there. Both callers already treat an empty optional as "return false", so they keep their behaviour without their own guards. Keeping the checks in the callers as well would just leave two copies to drift. Other callers of `SlotOf` still need a look to confirm they handle `nullopt`. A test should construct `EventChannels` with an empty store list and check that `Count` and `Place` return false. If `m_slots` can be inspected, it should also check that `m_slots` gains no entries.